When a long wide-character value is fetched with SQLGetData in several pieces, a piece cut short (SQL_SUCCESS_WITH_INFO, 01004) can end in the first half of a UTF-16 surrogate pair. Each truncated piece should instead hold only whole characters, with a pair that does not fit carried whole into the next piece, so that every piece is valid text on its own.

The test GetDataInPiecesGivesBackLongValuesWhole fetches in a loop, checks the guards, checks state 01004 on SQL_SUCCESS_WITH_INFO, and appends katest::u16(piece.data()) to text. It only compares the joined result, so a piece ending in a high surrogate goes unnoticed as long as the low half comes first in the next piece. The driver probably fills the buffer by code-unit count without checking where a pair starts. That fix belongs in the driver's GetData path, which I still need to find and look at.

In the test I convert each piece once into a local `got` and reuse it for the append. For truncated pieces I assert it is non-empty, since calling back() on a piece that holds no whole character would otherwise be undefined behaviour. Then I expect its last unit to fall outside 0xD800–0xDBFF, reporting the piece index on failure. The final piece is not checked for this, because it ends where the value ends. The existing check on the joined text still confirms that nothing is lost or repeated.